Several fuzz harnesses each carry their own copy of a find-and-replace loop for expanding placeholder tokens such as "@ACCESS@" in fuzz input. One copy hard-codes the token length. The duplicated loops should give way to one shared string-replacement routine, so every harness expands placeholders the same way.

Right now LLVMFuzzerTestOneInput copies the fuzz bytes into a std::string, then loops with find and replace to swap every "@ACCESS@" for the cached GenuineAccessData() value. Each search resumes at the match position plus the replacement's length, so inserted text is never scanned again. The replace call hard-codes 8 as the token length, and that breaks silently if the token changes. The gateway harness's Filled and reply handling, and ScriptedServer's local ReplaceAll, repeat the same pattern. I'm moving all of them to StrReplaceAll from common/KtStringManip.h, which is cleaner than adding one more helper local to this file.

Because the helper takes a std::string_view, I can pass the raw data pointer and size directly without first copying into a mutable string. The result goes into a const frame, which ParseRequest then reads as before. I still need to confirm that StrReplaceAll keeps the old semantics: no rescanning of inserted text, and correct handling of matches that are adjacent or overlapping. Otherwise an access value that happens to contain the token could loop or expand twice. A test should cover inputs with no token, one token, several adjacent tokens, a token at each end, and a token split by a single byte. Each case should produce the same frame the old loop produced.